The calendar rules module reads the global settings directly to decide a day's colour, so it depends on settings. The two month layouts also repeat the holiday-versus-weekday colour choice themselves. Day colouring should have one source, and the calendar rules should not depend on the user's settings.

Right now DayColor includes settings_record.h and returns Settings.HolidayMojiCol when HolidayName finds a holiday. Otherwise it returns Settings.YoubiTitleCol indexed by WeekdayOf. Meanwhile LayOutMiniMonth and LayOutMonth each repeat that same decision against the settings object passed to them, not the global one. So there are three places where the rule can drift, and the calendar code sits above the settings layer when it ought to sit below it. I'll make the caller pass in the colours: a reference to a seven-element weekday array (0 = Sunday) plus the holiday colour. Then the include can go, and both layouts can call DayColor with settings.YoubiTitleCol and settings.HolidayMojiCol. Taking the array by reference pins its size at compile time.

Behaviour must stay the same. A holiday still fills holidayName and wins over the weekday colour. In both layouts, a user holiday (UserHoliday == 1) still overrides afterwards with uhori_color. A test should feed distinct colours and check that a national holiday, a substitute holiday and plain weekdays each get the right one, including the Sunday index. Any other callers of DayColor probably need updating too.